After Start on the soccer board, the game's values do not sit where their text is. The goal target next to "First to" and the level next to "Level" should each match their text's size and top, so each reads as one line ("First to 5", "Level 3") instead of looking misplaced.

In frmSoccer::Command2_Click, Label13 (the level value) already gets font size 12 and a left position that puts it after Label12, its "Level" text. In first-to mode, Label6 (the goal target) gets a left position just after Label8 ("First to"), and Label8 is set to size 12. Neither value's top is ever aligned with its text's top. So each value sits at the correct horizontal place but can land at a different height. The fix is to give Label13 the top of Label12 and Label6 the top of Label8, right where their left positions are already set. I will not recompute heights or adjust baselines separately: same size plus same top gives the same baseline. The else branch, which hides Label8 and Label6, needs no change.

The test selects Option1, which is probably first-to mode, scripts the random source, and clicks Command2. For both pairs (Label8 with Label6, Label12 with Label13) it checks equal FontSize, equal Top, and that the value is visible. It also pins Label6's caption at "5".